Dropping a file onto one of the path boxes only copies its path into the box. A file named on the command line also picks the matching mode, so a drop should do the same. A .qivg dropped on the source box should switch to decrypt and anything else to encrypt. A .bmp dropped on the BMP pane's box should pick that pane's BMP setting. A drop on the destination box should leave the mode alone. When several files are dropped, the app should use only the first and tell the user so, instead of dropping the rest without a word.

Today each path box accepts a drag carrying file URLs and, on drop, puts the local path into its text. The existing test checks only that: the enter and drop events are accepted, and the box holds the path, including a Japanese name with a space. Nothing else on the form reacts. When the same file comes in as a command-line argument through OpenArgument, the form also chooses the mode. So the two ways of naming a file behave differently, and a user who drops a .qivg on the source box can start an encryption of an already encrypted file.

I want the drop handler to reuse the mode choice that OpenArgument makes, not keep a second copy of the extension rules. I still need to look at how OpenArgument is structured before I call into it. It also sets focus and does other things a drop may not want, so I probably need to split out only the mode-picking part. The mapping the tests will pin down is this. On Text1_0, a .qivg suffix checks Option2 and any other file checks Option1. On Text1_2, a .bmp suffix checks Option4 and anything else checks Option3. The comparison has to ignore case, since A.QIVG and P.BMP must count. A drop on Text1_1, the destination, changes nothing. Each drop must leave the other pane's radio pair as it was. The test sets both pairs before every drop and checks both afterwards.

With several URLs the box should take the first one and the user should be told: "複数のファイルがドロップされたため、最初のファイルだけを使います", a CRLF, and then the path used. The message must not be raised inside the drop event itself. A modal prompt there would keep the drag source waiting until the user answers. So I queue the message to run once the drop returns. The test mirrors that: it waits briefly and processes events before reading Prompts(). A single-file drop must produce no message at all, and the test checks that with an empty expected list.

The enter-then-drop sequence with a QMimeData is now needed in several tests, including the Browse tests that drop a source and a destination. I will move it into a fixture helper that takes the target widget and a list of local paths and returns whether both events were accepted. The older test then collapses to one call. The new tests can also assert acceptance with ASSERT_TRUE, so a rejected drop stops the case early instead of failing confusingly later.

There are some edge cases to check. A .qivg dropped on the BMP box must not touch the encrypt/decrypt pair. A .bmp dropped on the source box is an ordinary file to encrypt. The several-files case must fill the box with the first file on all three boxes, the destination included, even though the destination drop selects no mode.

The tests should fix the mode after each drop for both panes and cover upper-case suffixes. They should fix the text of the box when several files come in, and the exact prompt text with its CRLF and path. They should also show that the prompt appears only after the event loop has run.